In the GPU fixed-info panel, a long value such as the memory bandwidth can appear clipped. The field may open scrolled to its end, or be too narrow to hold the whole text. Each newly received value should show from its first character and have room for all of it.

Today setTextIfChanged writes a field's text only when it differs from the current text. That keeps the user's selection across identical records, but it does nothing about where the cursor lands or how wide the field is. A long value can therefore end up scrolled or cut off in a fixed-size panel. When the text really changes, I want to do two things: put the cursor back to position 0, and raise the field's minimum width to the text's horizontal advance plus a small allowance for frame and margins. That way the row's layout gives the field room instead of clipping it. I call ensurePolished first so the 10px style-sheet font is in effect when I measure. Doing all of this only on a real change keeps the rule that an unchanged record must not disturb a selection.

The test pins this down. It builds the panel at 285 by 294, shows it, and feeds it one record. Then it checks that let_MemBandWidth has cursor position 0 and that both its actual width and its minimum width exceed the text's advance. The existing selection-survives test still guards the unchanged-text path.